The on-screen GTK test fixture always hands the engine the same fake dialogs that the main window uses. A test therefore cannot have the engine show the real GTK file chooser on screen while the window keeps its recording fakes. That blocks an end-to-end check of picking music in the real chooser.

Right now `Start` builds the engine's services from `m_desktop.MakeServices(&m_dialogs, ...)`, so the engine and the main window share the single `CFakeEngineDialogs m_dialogs`. The music-file test can only queue a `fileDialogAnswers` entry, and never exercises the actual chooser. I want a test to be able to swap in its own engine dialogs, such as a subclass whose `CreateFileDialog` returns the program's GTK dialog. I don't want to replace the window's fakes. I also don't want to make `m_dialogs` itself polymorphic or change `MakeServices`.

The smallest seam is an `IEngineDialogs*` member that defaults to `&m_dialogs`, and `Start` reads that member. A test reassigns it before `StartAt`, and its local dialogs object must outlive the program. The music test then drives the chooser with a GLib timeout and checks that the chooser was mapped. It reads `resultBox` from its own object rather than `m_dialogs`.